When a script or map file is refused, for example because it is over its size cap or its name points outside the data area, the player gets two alerts. The first gives the real reason. The second is the generic "could not open file" alert with the path, which is misleading. Only the real reason should be shown.

Today OpenScript calls LoadScriptBytes, which calls ReadDataFile. Any false return leads to the "打开SCRIPT文件出错！" alert and the shown path. ReadDataFile returns false in two cases. One is when OpenFile fails, and then no report has been made yet. The other is when ReadCapped refuses the file, and ReadCapped has already reported it with the file named. The caller cannot tell these apart, so a refusal gets reported twice. A name refused by RefuseOutsideName should take the same path: ReadDataFile should check it before opening and report it as a refusal. I should confirm that RefuseOutsideName reports its own reason, as I expect it does.

I'll add an optional bool* refused out-parameter to ReadDataFile, defaulting to nullptr, and reset it to false on entry. Making it an out-parameter keeps the bool return, and the default leaves other callers untouched. LoadScriptBytes passes it through, and its declaration in the class needs the same signature. OpenScript and map::LoadMap then show their own open-failure alert only when the file was not refused. The Trace in OpenScript stays unconditional. Tests should check that a missing file still shows both alerts, and that an oversized file shows only its refusal report.